The composition mode table can only hand out its modes by filling a QComboBox. That ties a data class to a widget, pulls QComboBox and QIcon into it, and forces its own tests to build combo boxes just to read labels and ids. I want the list to give its modes as plain data: each mode's text, translated when the setting asks for it, and its id, brush modes only when requested, in table order. The field panel should build its own combo from that data and look exactly as it does now. The tests should check the data directly.

Right now MCompositionModeList::fillCompositionModeComboBox takes a QComboBox pointer and returns early if it is null. Otherwise it walks every row, skips modes that are not used by the brush when brushOnly is set, and picks each text. That text is the description, run through QCoreApplication::translate under the list's context when translateCompositionModes is on. It then calls addItem with an empty QIcon, the text and the mode id. The header forward-declares QComboBox and the source includes QComboBox and QIcon, all for this one method. The only caller I know of is the composition mode branch in MFieldPanel::createEditor, which hands the method to the enum edit's setItems.

The model should not know about widgets. I will replace the method with one that returns a QVector of a small struct with label and value fields, built by the same loop with the same filtering, the same translation and the same order. The null check goes away because there is nothing to check. The header then needs QString and QVector instead of the forward declaration, and the source can drop QComboBox and QIcon. I could keep the filler as a thin wrapper over the new method, but then the widget dependency stays in the model, which is the thing I want gone. So the panel's lambda will loop over the entries and call addItem with the label and the value. Dropping the empty icon argument should not change how the combo looks.

The ids matter more than the row positions. The brush list skips modes, so a combo row is not the same as a mode id. The value in each entry has to be the id, and the panel must keep storing it as item data.

The list's own tests will stop creating QComboBox and read the entries instead. That means a helper that collects the values and a lookup by label that returns -1 when nothing matches. They keep the current checks: the counts, the first four ids, "Normal" first, 1000 present only in the full list and last there, and Plus mapping to 12 and Darker to 24. The translation test reads entries 0 and 38 for the bracketed or plain texts.

The widget side also needs its own test now, because the combo building moves into the panel. A field panel test should build a CompositionMode field and find its QComboBox. It should check the brush set: 29 entries starting 0, 5, 7, 12, "Normal" first, no 1000, and Plus and Darker carrying 12 and 24 as data. It should also compare each item text against entries(true), so the panel and the model cannot drift apart.